Sound and pictures in the preview drift apart. The clock today follows how much the device has played, not which point of the stream that sound belongs to. After a pause or a late start, audio no longer lines up with video. Each queued piece of sound should carry the time it is meant to be heard, so the clock can follow the stream itself. That time must stay correct across pause and resume.

At present SoundSink::RenderSample copies the sample's PCM, hands it to the tap, and writes it into the ring. The only thing it passes besides the bytes is a keep-waiting predicate, so the ring has no idea when any byte is due. The clock could therefore only be anchored to played byte counts via MarkSound/SyncSound. I am changing SoundRing::Write to take a due time. In the sink I compute it as StartTime() plus the sample's start from GetTime. When GetTime fails I fall back to StartTime() alone, which is a rough guess but keeps the marks monotone enough.

Sound already sitting in the ring when the graph runs again was stamped against the old start time. Rather than re-stamping it, I override Run. There I shift every mark by the new start minus StartTime() before calling RendererBase::Run, so queued audio keeps its place in the stream. A test should check that after a pause and a Run at a new start, DueAt for an already queued byte moves by exactly that delta. It should also check that a sample with no timestamp is due at the start time.